The mapping from a simulated device to its setup class GUID (disk drive, SCSI adapter, or system) lives inline in the sim machine's device-info filling. The Wine-side machine loader keeps its own copy of that mapping and of the class GUIDs. The two can drift apart. The sim should expose this mapping once, so every consumer agrees on which setup class a device belongs to.

Right now SimMachine::fillInfo picks info->classGuid with a chained conditional. Disk gives kDiskDriveClass, StoragePort and ScsiPort give kScsiAdapterClass, and everything else gives kSystemClass. The Wine installer side has a switch that does the same thing over its own constexpr GUIDs, along with hand-written interface GUIDs and a swprintf formatter. I want one source of truth. So I'm lifting the conditional into a free function, setupClassOf(const SimDevice&), returning a const Guid&. I'm declaring it in the sim header next to stringProperty, and fillInfo will just call it. The Wine code can then reuse it and drop its duplicate constants, casting platform::Guid to GUID behind a size static_assert.

Returning a reference is fine because the class constants have static storage. The mapping itself stays the same, including ScsiPort falling to the adapter class and any other class going to System. The interface-class lookup moves to a shared interfaceClassOf that takes a DeviceClass. The GUID text moves to a shared guidText, and the interface path lowercases its result. A test should pin down each DeviceClass going to the expected setup GUID, and check that fillInfo reports the same classGuid as setupClassOf.